At least three places keep their own small private class that owns a POSIX file descriptor and closes it on destruction: the netlink path monitor, the private-file writer, and the local file-system helpers. The copies differ. Only some can release the descriptor, and the one that reports a failed close returns a std::error_code while another returns an errno. The netlink monitor should use one shared descriptor owner from the system platform layer instead of its own socket class. Its behaviour must not change: every socket is still closed exactly once, and ownership still passes to the watch thread.

The monitor file defines, in an anonymous namespace, a `Socket` class that holds an int. It closes that int in its destructor when it is not negative, cannot be copied, and offers `fd()` and `release()`, where `release()` swaps in -1. It is used in three places. `dumpDefaultRoutes` opens a netlink route socket, sets a receive timeout, sends the dump request and reads replies until the dump ends. `start` opens a non-blocking socket bound to the link and route multicast groups and hands the raw fd into the thread lambda through `release()`. `watch` takes the fd back into an owner so it is closed when the loop returns.

The class itself works. The trouble is that it repeats a pattern the project has elsewhere: `sys` has a `FileDescriptor` and `fs` has a `Descriptor`, and they already disagree on what `close()` returns. I want one owner in the system platform layer, under platform/system, and this file should use it. Here that means `get()` in place of `fd()`, the same `release()`, and dropping the local class. The shared type needs a `release()` that hands the fd back and leaves -1, because `start` depends on it twice. The bind-failure branch closes `socket.release()` by hand, and the lambda capture takes `socket.release()` again, which then yields -1. That -1 is what `watch` uses to mean "no watch socket, report the first reading only." The shared destructor also has to skip negative values. `watch` wraps -1 routinely, and `dumpDefaultRoutes` wraps the result of a failed `::socket`.

I could instead rename `fd()` and keep the local class, but that leaves the duplication in place. The fuller shared class also offers `close()`, and it is worth deciding its return type once. The `fs` helpers return 0 or an errno, and the `sys` writer currently wraps the result in an error_code. I prefer the int form: the shared header then carries no std::error_code, and the `sys` writer can build the error_code itself from a nonzero result at the one call site where it needs one. This file never calls `close()` on the owner, so that choice does not affect it.

The other users change in the same way. The private-file writer drops its local class and adjusts its close check. The POSIX helper header drops `Descriptor` and includes the shared header, and each `Descriptor` in the file-system implementations becomes `sys::FileDescriptor`. The copy, whole-write and positioned-write paths keep the same checks on `get()`. While I am in the atomic-replace code, `temporaryBeside` builds its name by adding a literal to a temporary string, and the comment I am adding notes that GCC 12 at -O3 gives a false -Wrestrict warning on that. Appending piece by piece gives the same name without it.

Things that must not change in this file: `SOCK_CLOEXEC` stays on both sockets, and the timeout is still set on the dump socket. A failed `sendto` or a non-positive `recvfrom` not interrupted by EINTR still returns nullopt and closes the socket through the owner. In `watch`, the early return when the socket or `wakeFd_` is negative still runs before any poll. The new include goes next to the other platform headers, and the empty anonymous-namespace gap left behind is harmless.

Tests should pin the owner's contract directly. It closes a non-negative fd once on destruction, it does nothing for -1, and `release()` returns the fd and leaves the owner empty so nothing is closed twice. `close()` should return 0 on success and the errno on failure, for example when closing a bad descriptor. For the monitor, an existing start-then-cancel test should still see one initial reading and a clean thread exit. A check that the number of open descriptors does not grow across repeated start and cancel cycles would catch a lost close.